Message boxes across the forms choose their titles inconsistently. Some use a hard-coded "Tarvello" string and others build the versioned application title inline. The readme form's failure box should use the same shared title choice as the other forms, so titles stay consistent and are defined in one place.

Today, when LoadReadme cannot read the text, frmReadme builds its box title by converting tarvello::AppTitle() with QString::fromStdString. The other forms each do their own version of this: some keep a local "Tarvello" constant, others repeat the same conversion. The readme box already joins the failure sentence and description with no separator, unlike the message most forms show. A shared failure-display helper would not produce that text, so here I change only the title and keep the custom body. The versioned title becomes the shared BoxTitleText(BoxTitle::WithVersion) from platform/failurebox.h.

appcontext.h now lives under platform/, so the include path needs updating here as well. The text, buttons and Exclamation icon stay the same. A test should check that a failed readme load still shows sentence plus description, with the versioned title that AppTitle produced before.